On Linux machines with no usable sound card, starting a game prints a wall of ALSA library errors to stderr before our own "orbelquist: no sound: …" line. A player only needs that one line: the game runs silent, and the ALSA noise looks like a crash. When there is no sound card, our one line should be all that appears. When the mixer does open, ALSA's messages should still reach the terminal as they do today, so real audio trouble stays visible. Tests should cover both cases through SDL's real ALSA driver.

Today open_audio in the sound runtime calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. On failure it prints "orbelquist: no sound: " and the reason. With SDL's ALSA driver, though, the failed search for a device has already gone through ALSA's error handler, and that handler writes its own "ALSA lib …" lines to stderr. So the player sees ALSA's account of every attempt it made, and our line comes after it.

My fix is to hold ALSA's messages for the length of the open. If either step fails, I drop what was held and then print our line. If the open succeeds, I hand ALSA's reporting back unchanged. I could silence ALSA for the whole process, but that would hide real problems later on. That is why the success case has to give the messages back. Order matters in the Mix_OpenAudio branch. SDL_QuitSubSystem can still make ALSA complain while it closes the device, so I copy Mix_GetError into a std::string first, since the quit may overwrite SDL's error. Only after the quit do I drop the held messages and print. The holding probably belongs in a small separate unit, alsa_messages, so sound.cpp stays about the mixer.

The tests have to use the real ALSA driver, and SDL and ALSA both read their settings from the environment. ALSA also keeps its configuration for the life of the process. So each case runs as a death test in a process of its own, using the threadsafe style. A helper resets the runtime, calls start_runtime, notes device::has_sound(), runs a hook, calls end_runtime, and exits with a code that says whether the mixer opened.

For the no-card case I set SDL_AUDIODRIVER=alsa and ALSA_CARD to a card number no machine has. The test then expects exactly one stderr line, matching "^orbelquist: no sound: [^\n]*\n$". For the card case I point ALSA_CONFIG_PATH at a null sound card config so the open succeeds. The hook then opens a PCM that does not exist, and ALSA's "Unknown PCM orbelquist-no-such-device" line must still appear. That proves the messages were given back. The config path and the opening hook need test helpers, probably a test header for ALSA and a build-time path to the config.